Drawing a picture that has an alpha channel with a plain copy is slower than it needs to be. Every pixel, even a fully opaque one, goes through the general per-pixel path that works out the brush hatch for each row. Blended drawing should treat each pixel by its alpha: fully transparent pixels leave the canvas alone, partly transparent ones are mixed, and opaque ones are copied straight. Opaque pixels should come out the same as when an equivalent opaque or colour-keyed picture is copied.

In the row loop, the blend case currently sits inside the general pixel loop. That loop computes `HatchRow(c.Brush.Style, y)` for the row, and for every pixel it checks the transparent colour. Only then does it look at alpha. Pixels with alpha 0 are skipped and pixels below 255 are mixed channel by channel with what is already there. Opaque pixels fall through to the shared code that picks `brush` or `back` from the hatch and combines it with the source. A blended copy pays for hatch and raster-op work it does not need, and its opaque result depends on that shared code, not on a plain copy.

I will give blending its own loop ahead of the hatch computation, ending with `continue` as the other special cases do. Pixels with alpha 0, or matching the transparent colour when `keyed`, are skipped. Opaque pixels take the source RGB and keep the destination's alpha byte. Partly transparent pixels use the same rounded mix as now, also keeping the destination alpha. I am giving the blend its own loop rather than keeping it inline in the existing loop or reusing its fall-through, because the point is that opaque pixels give exactly what a copy gives. The metafile player is about to turn pictures that are only opaque or fully transparent into plain or colour-keyed images drawn as row copies. Its comment promises the same pixels land as from blending, and its test checks that drawing from kept pixels equals drawing from decoded records.

I still need to check that the plain copy path keeps the destination alpha the same way for opaque and keyed pictures. The test should draw alpha pictures with and without a transparent colour, including a colour the picture does not hold, and compare both routes pixel for pixel.